The quorvane-store tool can create profiles and add mail and IMAP accounts to them, but it cannot list profiles, remove an account or a whole profile, or change which profile is the default. Users need commands for this, so they no longer have to edit the database by hand.

The profile database layer today can insert profiles and link them to stores and address lists through profile_stores and profile_lists. insertDefaultProfile also sets a default profile. It has nothing to take a profile out again or to move the default flag. The planned remove-profile and set-default commands need both. Deleting only the profiles row would leave link rows in profile_stores and profile_lists pointing at a missing rid. So I delete those links first and the profile row last, all keyed on the same parameter. The stores and address lists themselves stay, which matches "the mail of its stores is kept".

For the default, I update every row with is_default = (rid = ?1) in one statement. That way exactly that profile ends up marked, with no window where two or zero profiles are default. Accounts are handled by the command layer. Tests should check that no orphan link rows remain after a delete, and that after a mark only one profile has is_default set.